Startup does more work before the window first appears than it needs to. The options page is always built during settings loading, which starts reading the passwords and updates the autostart entry. The notification-area icon is also added before the first frame. Both should happen right after the first frame when the window is shown normally, so it appears sooner. An autostart launch still needs the tray icon at once, because that decides whether the window may hide.

Right now MainWindow::LoadSettings calls Options() even when the page has not been built, on purpose. Loading the options settings starts reading the passwords and brings the autostart entry up to date. Program's constructor also reaches for Options() to call SetAutostart. So with PageBuilding::WhenNeeded the options page is still built eagerly. Controller::Startup likewise adds the tray icon unconditionally. I want the options page treated like the other pages: LoadSettings loads it only if it is already built, and Program::AfterFirstFrame builds it via Options(). The autostart location can't be passed to a page that doesn't exist yet. So MainWindow keeps the FileSystem pointer and the AutostartPlaces and hands them over in BuildPage, or straight away if the page is already built. The alternative, building the page early just to store them, would defeat the point.

Other callers that assumed the page exists need a look. Controller::StorePendingEdits should use BuiltPage(Tab::Options) and skip a page never built. For the tray icon, Startup gets a timing argument. An autostart start adds the icon immediately. A shown start with AfterFirstFrame defers it to a Controller::AddTrayIcon that is idempotent and does nothing after shutdown. Tests should pin down three things. With WhenNeeded, the options page stays unbuilt and passwords stay unread until Options() is called. A shown start adds no icon until AddTrayIcon. Repeated AddTrayIcon calls show the icon once.